The live editor's server has several problems when more than one page or client is in play. A shading request from one browser tab cancels the request another tab has running. A closed page keeps the server shading for nothing. Save overwrites the file even when someone edited it on disk after the page read it. A huge grid can ask for gigabytes of pixels. Route paths match more than they should. If the port is taken, the error says only "cannot listen". Each page's work should stay its own, edits made elsewhere should never be lost, and failures should explain themselves.

Today the server keeps one `std::stop_source newest` under the `shading` mutex. Every `/api/shade` request stops whatever ran before it, with no regard to who sent it. Two open tabs therefore keep abandoning each other's pictures with a 409. A page that has closed goes on costing CPU until its shading ends. I want a map from a page identifier to that page's stop source. A small RAII guard, `Running`, does the bookkeeping. On entry it replaces and stops the page's older source. On exit it erases the entry only if the entry is still its own, because a newer request may already have taken the slot. The page sends its identifier in a new `page` member. I check it as a string of at most 100 bytes. A request without one is never abandoned by another request. On top of that I pass `shade` a `wanted` callback that asks `Http_server::client_gone()`, so a request whose client has gone away stops as well.

Saving is the second problem. `save` writes a hidden temporary file and renames it over the target. It keeps `options.text` as "the text last saved" and hands that back on `/api/network`. It never looks at the disk, so a change made in another editor is silently lost. I'm moving file handling out into a `Network_file` that reads the file with a version and saves against a `base` version. The save route then answers 409 with `conflict: true` and the current version when nothing was written. `/api/network` and a new lighter `/api/file` both report name, version and existence, with the text and settings only for a page that starts. `options.text` leaves `Server_options`, and the header's comments need to say so.

The response body currently copies the header, the JSON and every float into one string. With both paths there is also now a byte a point for where the paths differ, because `shade` reports a count of mismatches instead of a list of points. I'd rather not copy hundreds of megabytes. `set_content_provider` with a shared holder serves the three pieces where they lie: the head, the pixels and the differs. The provider walks offsets across them and returns false past the end. Pictures over `max_picture_bytes` (256 MiB) are refused by `shade` before any shading starts. The route only passes the limit in.

Smaller fixes go in too. httplib treats routes as regular expressions, so "/editor.js" also matches "/editorXjs". An `exactly` helper escapes the metacharacters. I rename the loop variable to `page_file`, since `file` now means the network file. Binding moves to the server wrapper's `bind_exclusively`, so no second server shares the port. On failure I read `errno` and say whether the port is taken, with a hint about `--port 0`, or give `strerror`. The thread-pool setup and the `Refusal` struct leave this file. They probably belong in the new http_server and refusal headers now, which still needs a look.

Some edge cases. A request without `page` must not touch the map. A request that ends after a newer one has replaced it must leave the newer entry in place. `errno` has to be read right after the bind fails, before anything else can change it. A missing file is reported as `exists: false`, not as an error.

Tests should cover these points. Two pages shading at once both get pictures, and the same page's second request abandons its first. Dropping the client abandons the work. A save with a stale base returns 409 and leaves the disk untouched. An oversize grid gets a 400. "/editorXjs" is not found. A taken port yields the explanatory message. The binary body's length and layout match the JSON length prefix, the floats and the differs bytes.